JBIG2 decoding keeps symbol memory in check only within one symbol dictionary. A stream with many dictionaries, or a text region that places a huge symbol again and again from a few coded bits, can still eat gigabytes of memory or time. Decoding should stay bounded across all dictionaries and placements.

Today the limits header caps the pixel bytes of one symbol dictionary's new symbols, set equal to the single-bitmap budget. Nothing bounds the total across dictionaries, though. White symbols code to almost nothing, so a stream with many dictionaries can pile up huge amounts of memory. Text regions have no bound either: each instance is combined into the region, and a short coded input can place a big symbol many times. I'm replacing the per-dictionary cap with a budget shared by all kept dictionaries of one decoding, still equal to the bitmap budget. The decoder tracks kept bytes, passes the remaining budget into the dictionary read, and resets the count on restart. I'm choosing a shared budget over a count limit on dictionaries because symbol sizes vary widely. I'm also adding a separate placement budget of 1 << 30 bytes per text region, charged by each instance's clipped size.

The text region change has some edge cases. A placement fully outside the region costs nothing and is skipped. Once the budget is exceeded, decoding stops but still succeeds, which matches how it already stops when the decoder is exhausted. Alongside this, Huffman and refinement dictionaries are skipped rather than ending the reading, and a symbol whose data runs out fails its dictionary. Tests should cover three things: many small dictionaries that together exceed the shared budget and fail the later ones, a text region repeating a large symbol that stops at the placement cap, and a restart that resets the count.